Every GATT notification is slower than it needs to be. Each value is copied into a deferred callback even when nothing is held back, and finding its characteristic means scanning every service. Notifications should be delivered at once and without a copy when events are not being held. Deferred ones must still be dropped after the link changes.

Today the value-changed handler captures the sender's address and the value by copy, then wraps them in a lambda for Deliver. Deliver takes a std::function and only defers it when loop_.HoldsEvents() is true. So every notification pays for a copy of the value and a type-erased allocation, even on the common path where the handler runs at once. OnValueChanged then walks the services and their characteristics until one matches, comparing raw pointers to find the record. I will split Deliver into Holding and Hold. The value is then copied into a deferred closure only when the loop is holding events; otherwise OnValueChanged is called directly with the borrowed bytes. I also key the lookup by sender.AttributeHandle() through the model's CharacteristicByHandle. That is a direct lookup, and unlike a pointer it stays meaningful after the characteristic is gone.

Deliver becomes a template so other callers also skip the std::function when not holding. Their captures still need a look. The generation check is kept, so a held-back value from an old link is still dropped. Tests should check three things. A held value is delivered later with the right bytes. A value whose handle matches no record is ignored. A value deferred across a reconnect never reaches subscribers.